Saving a calibration result into the IQ file is not consistent across pages, and it can lose or corrupt data. On the CCM and LSC pages the merged result goes into the in-memory model before the save dialog is shown, so cancelling still leaves it there, and the next Save from any page writes it. A failed write also leaves the model changed. If another program edits the IQ file after it is loaded, Save overwrites that edit without warning. BLC saves only freshly measured levels and ignores typed ones. Every save path should be all-or-nothing and should ask before overwriting an externally changed file.

Today `mergeCcmSelectedResult` and `mergeLscSelectedResult` merge and then write the result straight into `mModel`. After that, `saveIqFile` calls `askIqSavePath` and then `saveIqFileTo`. If the dialog is cancelled, or `writeIqFile` fails, the model still holds the merge, and the next Save from any page writes it. The BLC page already avoids this. It asks for the path first, keeps copies of the model's four arrays, and puts them back when the file cannot be written. But that logic lives only in `blc_save_result_on_clicked`. The menu save is a third, separate path. Nothing checks whether the file on disk changed after it was loaded here.

The cause is that asking, writing into the model, writing the file, and rolling back are spread across callers, each with its own order. I want one entry point, `saveIqTransaction(page, write, kind)`, with a fixed order. First it checks for a loaded IQ file (Result saves only). Then it asks for the path, and a cancel returns with nothing touched. Next comes the external-change question. Only then does it run the `write` callback to put the result into the model, followed by `writeIqFile`. If `write` returns false, or the file write fails, the model goes back to how it was. Passing a callback, rather than extending the BLC snapshot pattern page by page, keeps the rollback in one place. Each page then only says what it writes. The page string tags the log lines, such as "(CCM)".

To support this, the merges have to stop writing. They will fill a `CalibMerge::CcmOutput` or `LscOutput` through an out-parameter and only report refusals. The slot builds the write lambda from the merged output. `ccmMatrixUsed` is updated only after the save succeeds, so a cancelled save no longer changes it either. `askIqSavePath` and `saveIqFileTo` go away. `saveIqFile` becomes a transaction whose write does nothing, and the menu save uses `SaveKind::Menu`. That kind skips the loaded-file check and does not move `iqFilePath`. BLC drops `fromRun` and saves whatever levels the page holds, measured or typed. After a successful CCM save, `noteLevelsNotInFile` warns when the levels the run was measured through are not the ISO-50 levels in the saved file.

To detect external edits, I record a `FileStamp` (modification time in ms, size, and whether the file exists) whenever `iqFilePath` is set, through `rememberIqFile`. The load path uses it, and so does a successful Result save. `changedSinceLoaded` only applies when the chosen path resolves to the same absolute file as `iqFilePath`. It returns true only if the file still exists and its stamp differs. A path that differs only in form, such as one through a symbolic link, does not match. Saving under a new name, or over a file that has since been deleted, asks nothing. If the user says no, one line is logged and nothing is written.

There is an edge case I need to check. A menu save written over the window's own file does not remember the path. It may leave the stored stamp stale, so the next page save would ask about a change that this window made itself. The stamp also relies on the modification time moving. A same-size rewrite within the filesystem's time resolution would not be caught.

Tests should pin these cases. A cancelled dialog leaves the model and `ccmMatrixUsed` unchanged. A `write` that returns false, and a failing `writeIqFile`, both restore the model. An external change answered "no" writes nothing. A Result save moves `iqFilePath` and refreshes the stamp, so an immediate second save asks nothing. A menu save works with no IQ file loaded and does not move `iqFilePath`. BLC saves typed levels.